In the findings panel, clicking a finding (or pressing Enter) only ever jumps to its line in the XML source. For an invoice that has a rendering, users want to go from a finding straight to the value it concerns in the rendered invoice. Today they have to locate that field by hand, which is slow on long invoices. A "Show in Invoice" action is wanted, both as a button next to "Copy All" and in a right-click menu on the findings list. It should appear only when the document actually has a rendering, and it should act on the selected finding.

Right now the panel's header row holds the status label and the Copy All button. The list reacts to clicked and activated through chooseRow, which emits lineChosen for the row's line, and ContentView connects that signal to revealSourceLine. The panel has nothing that reaches the rendering and no context menu. A finding that concerns a value in the rendered invoice can therefore only be followed into the XML source.

I'll keep the panel unaware of the rendering. It gets a new signal, valueChosen, that carries the row's optional line, and ContentView decides what that line means. ContentView already knows the layout and the terms tree, so it can map the line to a target with findingTarget and reveal that target in the invoice view. I'm adding a separate signal rather than reusing lineChosen because the two requests lead to different places. lineChosen carries a plain long, while a finding may have no line at all, so the new signal takes std::optional<long>. That leaves the interpretation of a missing line to the target lookup instead of silently dropping it in the panel.

The button is built hidden and shown by setShowInInvoiceAvailable. ContentView turns it on only when the layout is split and the document has terms. Availability alone isn't enough for enabling, though. updateShowInInvoice enables the button only when it is available and the list's current index is valid and within m_rows. It runs on the selection model's currentChanged, after setFindings (the rows can shrink under a stale current index), and whenever availability changes. showSelectedInInvoice checks the same conditions again before emitting, because it is public and is also called from the menu.

For the context menu I switch the list to Qt::CustomContextMenu. A right-click outside any row, or past m_rows, does nothing. A right-click on a row first makes it current, so that showSelectedInInvoice acts on the row under the pointer. The menu always offers "Show in Source", disabled when the row has no line, and wired to chooseRow. It adds the invoice entry only when it is available, reusing the button's text so the two labels can't drift. The menu runs with exec at the viewport position mapped to global coordinates, so the QMenu include is needed. Both new labels need Localizable keys: findings.show_in_invoice and findings.show_in_source.

On the ContentView side, revealInvoiceValue unchecks the XML source action and selects the invoice sidebar item. If the displayed layout is partial, it swaps in the whole layout, because the target may sit beyond the first pages of a long invoice. Then it reveals the target and focuses the view. The guard on the split layout and terms sits there as well as in the panel.

A test should open a fixture in ContentView and show the findings. It should check that the button is visible and pick the not-checked row, whose line is 8. Clicking that row should show the XML source and enable the button. Clicking the button should emit valueChosen exactly once, leave the XML source, and select the invoice sidebar item. The rendering should then show a single selected run, for BT-73 on line 9, which is the value target findingTarget gives for line 8.